On desktop builds, the machine needs a windowing backend before it can open a window. Today, any failure to get one produces the same message: "cannot open a window (--headless runs without one)". That hides the real reason. The windowing backend should be loaded as a separate, optional component so its absence is handled cleanly. The fallback message should report the actual cause when one is known, and still say plainly that it is running headless when none is.

Right now StartMachine calls MakeWindowBackend directly on non-browser builds. If that returns null, it writes a fixed string into *error. EnsureMachine then prints "ploterra: %s; running headless" with that error. The caller never learns whether the window module is missing, failed to load, or a display could not be opened. I am moving to a loader, LoadWindowBackend(options, error), declared in platform/window_module.h. It owns the error text, because only the loader knows which step failed. StartMachine no longer fills in a message of its own. The recording setup that follows stays gated on backend being non-null, as it is today.

The loader may fail without setting any error, for example when no window module is installed at all. EnsureMachine therefore has to cope with an empty string. Otherwise it would print a dangling "ploterra: ; running headless". So I branch: an empty error gives just "ploterra: running headless", and a real one keeps the existing format. The retry with headless = true is unchanged. I am also putting the signals include back in sorted order. The new header and loader still need implementing and hooking into the build. A test should cover both messages: an empty error from a failed load, and an error the loader sets.